The graphic-decoding sources and their tests don't match the project's formatting style. Some lines, such as long test-case entries and calls to decodeZplGraphicData, run past the column limit. Others are wrapped earlier than the limit requires, such as the decodeZplGraphicData declaration and blankBitmap's signature. A format check or a routine reformat would flag or rewrite these files, and real edits would get mixed up with whitespace noise. I'd like these files made formatter-clean with no change in behaviour, so future diffs show only real changes.

The code behaves correctly; only its layout is off. In the graphic-data tests, the hex case "repeat letters add up: hI is 43" puts its 44-character expected bitmap on the same line as the name and sizes. The calls to decodeZplGraphicData keep their first arguments on the opening line and align the rest under the parenthesis, which pushes the line past the limit. The ternary that computes total in the base64 test does the same. Other files show the opposite problem. The decodeZplGraphicData declaration, blankBitmap's parameters and the ternary in readDownload are split over more lines than they need, while readGraphicWrite's size product, the layoutGraphic call and the ":B64:"/":Z64:" prefix check are too long. This mix points to the files having been edited by hand without running the formatter.

I'll let the formatter decide every break, not hand-pick them. That way the result stays stable the next time anyone runs it. For the over-long calls in the tests, the formatter breaks after the open parenthesis and indents the arguments one step. For lines that were split too early, it joins them as far as the limit allows. In the hex test table, the expected-bitmap literal has to stay one intact string on its own continuation line. Splitting it into adjacent literals would leave the value the same but make it harder to check against the repeat count of 43.

Nothing semantic moves: the argument order, the [[nodiscard]] attribute, the failure strings "graphic data malformed" and "graphic memory full", and every expected bitmap stay exactly as they are. So no new test is needed. The existing HexWithRepeatLettersAndRowEnds and Base64FormsCheckTheirCrc cases should pass unchanged. A clean rerun of the formatter, with no further edits, is the real check. Other sources in the project probably need the same pass.